The connection-flow tests clear the saved instrument-address file in init() by calling the address dialog's own default-path helper. The tests need to follow the project's move of sources into subfolders such as core/, fc/, about/ and led/. They also need to delete the same file the application now treats as current, so stale addresses never leak between tests.

Today tst_ConnectionFlow::init() removes zr6200fp_fcEnterAddress::defaultSettingsPath() and then calls simbench_reset(). The headers are included flat, for example "zr6200fp_AppFC.h" and "zr6200fp_fcSelect.h". The sources have moved into folders, and the address-file location now comes from a dedicated settings-location component. Its current() location is turned into a file path by addressFile(). The companion address test shows a behaviour change as well. With ALLUSERSPROFILE set, the path is still that profile plus Halvar/DefaultInstrDescr.ini. When the variable is empty or unset, the old path pointed to c:/vxipnp. The new one is a per-user GenericConfigLocation path. If init() kept using the old helper, it could delete the wrong file, and a leftover address file would quietly change the flow. It is also unclear whether the old helper still exists.

So init() should ask zr6200fp_settingsLocation::addressFile(zr6200fp_settingsLocation::current()) for the path, the same call the address tests now use. I am switching includes to the folder-qualified paths (about/, core/, fc/, led/) and sorting them. zr6200fp_fcEnterAddressFc.h and zr7480_fc.h stay unprefixed, and I still need to check that the build's include directories cover both forms. The flow tests themselves should behave as before, because every run starts with no stored addresses.